Everything in the tray code (the tray icon, its balloon kinds, the picture list, the application icon and the "start with the desktop" entry) sits in the catch-all App namespace. It should have a namespace of its own matching its directory, so the program's parts stay distinct and a reader can tell where a name comes from.

Right now the tray header declares BalloonKind and CoolTrayIcon inside namespace App. CoolTrayIcon re-exports the enum through a using alias spelled App::BalloonKind. The sibling tray files, imagelist, appicon and the autostart helpers, live in App as well. The rest of the program is being split into namespaces named after its directories, such as Window, Commands, Settings and DayView. So I am moving this whole directory into Tray, not leaving it in App or folding it into Window.

In this header I rename the opening namespace and its closing comment, and repoint the alias to Tray::BalloonKind. Code that used App names unqualified, like displayMultiLineText and guarded, now has to qualify them as Util:: and Commands::. Callers have to qualify as well, for example main using Tray::applicationIcon. The form code will probably need to qualify CoolTrayIcon and ImageList1 too. There is no behaviour change to test; building cleanly is the check, plus a look at the existing tray tests for App:: qualifiers.